The main window's code listing can show program memory only as hex words. There is no way to read it as instructions, and no way to select listing lines and copy them to the clipboard. Users who check a loaded or read image end up retyping addresses and words by hand. What is wanted is a View menu that switches the listing between hex and disassembly. The user should be able to select rows with the mouse (click, Shift-click, or drag) and copy them with the standard Copy shortcut.

Today the window's header has a menu set of File, Programmer, Options and Help. The listing is built through CreateCodeData, DisplayCodeLines and ListingPageForReaders. The listing is drawn onto CodeImage, and nothing in the window tracks which rows the user has pointed at. To add a disassembly view and copying, I need a View1 menu holding a checkable Disassembly1 action and a Copy1 action, both wired in WireHandlers. I also need a mouse filter on CodeImage that calls a public SelectListingRow(row, extend). The filter lives in the controls file and holds only a TProjFm pointer, which is why that method and the selection fields must be public on the window.

I'm keeping the selection as two CodeLines indices, SelectionAnchor and SelectionEnd, with -1 meaning no selection. I'm not using a QListView or a text widget, because the listing is painted, not a widget model. Because it is painted, DrawListingSelection(QPainter&) has to paint the highlight, which is why QPainter needs a forward declaration. ListingLines() returns the text rows in the current mode, hex or instructions. Copy1Click joins the selected slice of those rows. This means copying matches whatever the user sees. Edge cases are an anchor above the end, scrolling after selecting, and copying with nothing selected. The new body goes into listing_view_fm.cpp.

Separately, I'm adding OperationEnded and ShowFuseDifference(ResultDetails) so the window can report a fuse mismatch. The engine now tags it with kFuseRegion. Tests should check that the disassembly toggle changes ListingLines, that a reversed selection copies in order, and that Copy with no selection does nothing.